The on-screen cursor image can sit somewhere other than the real pointer. This happens when the cursor is updated before the pointer has first been seen, or when the window changes size under a pointer that is not moving. Menus hit-test the image's position, so they react to a place the pointer is not. The image should always stand where the pointer actually is. A pointer that is only first seen or resized under should still not count as having moved.

At present the cursor takes the pad's position in `UpdateFrom` only when `pad->HasCursorMoved()` is true, or when the cursor is new or forced. That worked while the pad reported a move on the pointer's first sighting and on a client-area resize. The pad is now being changed so that neither of those counts as a move, because menus such as `MessageBoxW` took such a "move" as the user choosing something. With that change the image would stay put. One case is a cursor updated before the pad's first read, whose "new" chance is spent too early. The other is a window that doubles, which halves the normalised position without any move being reported. I could keep the pad flagging those events as moves, but that brings back the menu bug. So the image has to follow the pad's position itself, and "moved" keeps meaning that the pointer was used.

I still need to check that `FollowsOnlyMovesUnlessNewOrForced` holds under the new rule. The new test should update the cursor before the first read, then assert that the pad reports no move and the cursor reads 853.5 by 480. It should then double the client size, assert again that no move is reported, and expect the cursor at half of 853.5 and at 240.